Reading an .xlsx sheet loads every cell into memory, twice over when the columns are asked for and then the rows, so a large worksheet uses far more memory than it should. Damaged or hostile workbooks are also handled badly. A huge or negative row number, an ISO date cell with an impossible hour, or a bad shared-string index either slips through or gets a vague "out of order or beyond Excel's last row" message. A bad date is even turned into text without a word. Sheets should be read without holding their cells, and every refusal should name the file and say exactly what is wrong.

Today `sheetCells` walks the sheet's XML and pushes every cell with a value into a vector. Both `columns()` and `readRows()` pass that vector to `BuildSheetTable`, and `readRows` then emits from it. The whole sheet sits in memory, and a caller that asks for the columns and then the rows parses and stores it twice. The text-to-number parsing is loose. Row numbers go through `std::atoll`, style and `numFmtId` through `atoi`/`atoll`, and shared-string indices through `ParseNumber` as doubles. ISO dates go through `sscanf` with `%d`, so a value like "2000-01-01T999999999:00:00" gives an hour whose `h * 3600` overflows an int, and hours or minutes out of range are never checked. A type "d" cell that fails to parse silently becomes text.

A single streaming pass is not enough, because column names and types depend on every row. So I split the work. `forEachCell` walks the XML and hands each cell to a callback that can return false to stop, and `sheetCells` becomes a thin collector for tests. A first pass feeds `SheetLayout`, and its result is cached per sheet in `layouts_`, so `columns()` followed by `readRows()` needs only one more pass. The second pass feeds `SheetRowStream`, which emits rows as they complete. I could simply cache the cell vector instead, but that keeps the memory I am trying to shed. If the stream stops early, I skip `finish()` so no trailing row is emitted after the caller or the user stopped.

For parsing I want one strict helper, `ParseIndex`. It accepts only decimal digits, refuses empty text, and saturates at limit + 1 so a long run of digits never overflows. Row numbers, cell-reference rows, shared-string indices (limit `UINT32_MAX`), styles and format ids all use it. An empty or non-numeric `s` then falls to `dateStyles_.size()`, which means "no date style". A bad `numFmtId` maps to -1. `IsoDate` becomes a hand-written parser: four-digit year, two-digit month and day, then optionally a 'T' or space, hh:mm, optional :ss, optional fraction, optional 'Z', and nothing trailing. It checks hour ≤ 23 and minute and second ≤ 59. A non-empty "d" value that fails, or that falls outside the day range, is now refused rather than kept as text.

The messages should say why. `ParseCellReference` returns a reason string instead of a bool: "it is no cell reference", or that it lies beyond column XFD or row 1048576. The row check separates "no row number" (including 0 and a minus sign) from "lies beyond", and it reports out-of-order rows with both numbers. Quoted values are cut to 60 characters so a huge attribute cannot bloat a message. A cell without `r` gets a reference built by `ColumnLetters`, so later messages name it, and running past the last column is caught before the increment. Before, that surfaced as "cell  is out of order" with an empty name.

A small performance point: each cell read its attributes three times through `xml.attributes()`. I take one `QXmlStreamAttributes` copy and read it through a const overload of `Attribute`, so the range-for does not detach.

Tests should pin the exact wording. The cases are an hour overflow, minute 60, a row of "-99999999999999999999", row 1048577, column XFE, and shared string 3 of 1. Each message must contain the file name followed by " is not in the expected format: ". A child-process test with a memory cap should show that a 600,000-cell sheet reads without holding its cells. The header changes, the shared `ErrorOf` helper and the workbook-writing helpers go along with this.